Links in markup documents are only recognised in HTML. In XML documents such as XHTML, SVG or feeds, attribute addresses like href, src or xlink:href are neither underlined nor followable. Links should work in XML views as they do in HTML. An SVG root should make xlink:href a link throughout, and an XHTML <base href> should resolve relative addresses.

Today spans() returns xmlSpans directly for MarkupSyntax::Xml and never calls markLinks. findBaseHref bails out unless the syntax is Html. So XML documents get colours but no links. I want XML to go through markLinks with no stylesheet links. That needs two pieces of per-document knowledge, each read once from the first block: the root element's namespace, since an svg root changes how elements are read, and in XHTML the first base href. I keep these in m_xmlHeadRead and m_xmlRoot, and reset() has to clear them. I route findBaseHref to a readXmlHead helper instead of reusing the HTML BaseFinder. XML has its own tokenizer state, so I read start tags with readXmlStartTags, up to the first checkpoint spacing only.

Link reading has to start from a state outside a tag, as HTML's does. xmlStateOutsideTagBefore looks back through the recent states, at most 256 of them, and up to 4 checkpoints for such a state. A fuzz test should pin down that reading links from any state outside a tag gives the same links past the cut as reading from the start.